Filling a frame is slower than it needs to be, and the cost adds up when songs are generated in large numbers. Each category turn searches the whole text for its tag once just to decide whether to start. Then the scan searches again from the beginning. The pending views live in a heap-allocated container that is built on every call. The frame is also copied into a fresh string even when the caller already holds a QString. The per-category fill should do less work on these short texts, and its output and its budget behaviour must stay exactly as they are.

Today fillCategory first calls text.contains(tag) to bail out early. If that finds something, it seeds a std::vector<QStringView> with the whole text, and the loop then calls top.indexOf(tag) on it. So the first occurrence is searched for twice, and everything before it is scanned twice. The vector also allocates on the heap for every category whose tag appears in the text. QStringView::indexOf and contains are general substring searches with setup costs, and the texts here are short and the tag is always exactly two code units, which the tag.size() != 2 check guarantees. The fill entry point also takes a QStringView and calls toString(), which allocates even when the caller already has a QString.

My plan is a small local helper that walks the UTF-16 units and returns the index of the first position where `first` is directly followed by `second`, or -1. I run it once on the whole text. If it returns a negative value, I return text unchanged, which keeps the early exit and lets the implicitly shared QString go back without a copy. Otherwise I append the prefix before that position to `out` and push only the remainder as the first pending view. Inside the loop, the same helper replaces indexOf. The seam check, where out ends in `first` and top begins with `second`, compares char16_t values now instead of QChar, and it means the same thing. I could have kept indexOf and only cached the first hit, but a plain two-unit loop is cheaper here and keeps both searches consistent.

For the stack I use QVarLengthArray<QStringView, 32>, which holds up to 32 views inline before it falls back to the heap. Only replacements with a non-empty word grow the stack, and views are popped as they are consumed. The push and pop calls become append and removeLast. The final flush, when the budget stops the loop, walked the vector with reverse iterators. It becomes an index loop from size() - 1 down to 0 so the order stays top first. The invariant that `out` never holds a complete tag still holds, because the prefix I append ends right before the first occurrence.

FrameFiller::fill changes to take const QString & and copies it by assignment, which is cheap because QString is implicitly shared. The header declaration has to match. Any callers that pass a QStringView will probably need a look so that they pass a QString.

Tests should pin down several things: output identical to before for fixed seeds; a text without the tag returned unchanged; a tag at position 0 and at the very end; a tag formed across the seam between the inserted word and the following text; a word that itself contains the tag; and budget exhaustion leaving the rest of the pending text appended in the right order. One more case should nest replacements deeply enough to push past 32 pending views.